The demo's end-to-end test spends many assertions on map and tileset details that the reader tests are meant to own. It checks only that a "Units players" layer exists, not how many units the demo places. Its screenshot size check also lets the pixel scan run even when the image has the wrong size. The test should be shorter and sharper.

Today the test checks several things about the dump: 128 walkable rows, each row 128 characters long, a non-empty tileset list whose first entry has first_gid 1, and a "Units players" key in objects. Tileset and walkable detail is probably better owned by the tiled reader tests, so I still need to confirm that they cover what I drop here. I keep the 128-row count as a cheap check that the map loaded. The presence check for players becomes a count of exactly 4, which pins what the demo actually spawns.

The screenshot width and height are now two separate EXPECT_EQ calls. A mismatch is reported, and then the loop still samples GetPixel over 1280 by 832. I fold them into one ASSERT_EQ on a pair. That stops the test before the scan on a wrong-sized image and gives a single readable message. The black-pixel count and the camera checks stay as they are. The same pair form is already going into the resample test, so the style stays consistent across files.